Saving the music library is fragile. Today the backup is replaced first and then the database, so a full disk or unwritable folder can leave the backup overwritten while the database stays old. A failed save also gives no reason, so the user cannot learn which file failed or why. The library always saves to the files it was read from and always saves on close. Wanted: a failed save leaves both files as they were. The user should learn which file failed and why. It should be possible to read the library from one place and save it to another, and to close without saving once the user has been told.

Today Save returns false at once when the load report's notMoved is set, meaning a damaged file could not be moved aside. Otherwise it builds the bytes and calls ReplaceFileContents on backupFile_ and then on databaseFile_. Each call writes a ".new" file, fsyncs it and renames it into place. So the backup can be renamed over before the database's new contents are even written. If the disk fills on the second write, the backup is new and the database is old. Nothing records why this happened. The destructor calls Save unconditionally, so whoever closes the library cannot decide how a failure is handled.

I will split the write from the rename with a TPendingFile that writes and flushes ".new", then commits by renaming. Save writes both pending files before committing either one. A write failure therefore touches neither real file, and the pending destructors remove the leftover ".new" files. A rename failure is still possible after the backup has committed. failure_.backupNewer records that case: both writes succeeded and the backup committed cleanly. failure_ also gets the path and the system's reason from whichever pending file has an error. Save resets failure_ first. The old notMoved check becomes inTheWay_, a copy of the path that SaveTo clears when saves are redirected away from it. For that case failure_.file is the path and reason stays empty. A saveAtDestruction_ flag lets the caller skip the destructor's save. The form code then reads from the folder holding the files and points saves at the settings paths.

Tests should pin these down. A write failure on either file leaves both old files byte-identical, with no ".new" left behind. A failed database rename after a good backup rename reports backupNewer. A damaged, unmoved file blocks saves until SaveTo points elsewhere. SkipSaveAtDestruction writes nothing.